The linear gauge can only show its scale, band, ticks and pointer. It has no place to show a short status note, such as where the shown value is heading ("Pre-alarm in ~23 d"). I want an optional coloured note at the foot of the gauge, up to two lines, with the scale shortened so the note never overlaps the ticks or pointer. When there is no note, the gauge should look as it does today.

Right now scaleBottom() places the bottom of the scale at height() - 1, minus half a font height, minus 2. It takes the scale as close to the widget's foot as the labels allow, so nothing else fits below it. I'll reserve room for a two-line block, sized by a smaller font than the gauge's own, and take that height plus a 2-pixel gap off the scale bottom. I keep the existing std::max with scaleTop() + 1 so a very short gauge still ends up with a valid scale. The note is drawn last in paintEvent, after the pointer, word-wrapped and centred along the bottom edge. Its font is about three quarters of the gauge font height, with a floor of 9 pixels so it stays legible.

The setter returns early when both text and colour are unchanged. That avoids needless repaints, since callers will probably refresh the note often. An empty string means no note, so footnoteRect() returns an empty rect and the scale keeps its current extent. Tests should check three things: with no note, the scale rows stay the same as before; with a note, the pixel row of the scale's bottom value sits above footnoteRect().top(); and clearing the note brings the old layout back.